The expected-delays array in the RetryPolicy doubling test is laid out unevenly. Its first row of values is packed with single spaces, while the continuation row lines up differently. The two rows should read as aligned columns so the progression is easy to scan, with no change to what the test checks.

The test DoublesFromTwoHundredMillisecondsUpToSixPointFourSeconds lists ten expected delays across two lines. The first line holds 200ms through 3200ms, each separated by a single space. The second line holds five 6400ms entries, which are wider tokens. So the columns of the two rows don't line up, and that is probably what a formatter with aligned-initializer settings flags. I pad the shorter entries on the first row (200ms, 400ms, 800ms) with an extra space so each element starts in the same column as the one below it. 1600ms and 3200ms are already the same width as 6400ms, so they need no padding.

This is whitespace only. The values, their order, the loop from retry 1 to 10, and the EXPECT_EQ against policy.delayBefore all stay exactly as they are. No behaviour of RetryPolicy is touched, and the test should pass unchanged. I don't restructure the array, for example to one value per line, because keeping two rows of five shows the doubling phase and the capped phase side by side.